The server package's systemd unit has no automated check. Nothing confirms that the service still runs under a dynamic user with a strictly protected filesystem and its own state and working directory under /var/lib/skyhop-server, or that systemd accepts the file at all. A careless edit can weaken the confinement or break the unit, and no one notices until install time. I want the test suite to catch both problems.

The unit file lives under packaging/server in the source tree, and none of the server tests look at it. There are two kinds of drift to guard against. One is a dropped or changed hardening directive: DynamicUser=yes, ProtectSystem=strict, StateDirectory and WorkingDirectory for skyhop-server, and ExecStart=/usr/bin/skyhop-server. The other is a unit that systemd itself would reject. I'll read the file through SKYHOP_SOURCE_DIR and search for each directive as a whole line, with a newline on both sides. That way a line that only starts the same way can't pass. The stream includes for fstream and sstream need to be added, and SKYHOP_SOURCE_DIR probably has to be defined for this target in the build, which still needs a look.

For the second check I'll run systemd-analyze verify. It insists that the ExecStart binary exists, and /usr/bin/skyhop-server usually won't exist on a dev or CI machine. So I'll replace that path with server_program(), the binary the build just produced, and write the rewritten unit into a temp_folder. I won't verify the packaged file in place, and I won't create a fake /usr/bin path. Many machines, such as containers or non-systemd hosts, lack systemd-analyze. In that case I'll use GTEST_SKIP, but only after the text checks, so those checks always run.

I'll pass --man=no so it doesn't complain about missing man pages. I'll capture combined output through popen and require both a zero exit and empty output. Warnings matter here too, not just hard errors.